The main window's title is always the same hard-coded Chinese string followed by the version, whatever language the user has chosen. It should take its title from the selected language. The display configuration should also decide whether the version is appended, and which controls are visible. Without this, non-Chinese users see a foreign title, and deployments cannot tailor the window.

Right now Initialise logs start-up and then sets the title from a file-local kFallbackTitle constant joined to base::kVersionString. Its comment says it is only shown until language resources supply the title, but nothing ever replaces it. The fix is to ask base::GetLanguageTable() for the title. I also want the window to own a base::CLoadDisplayCfg member. The header has to include it too, so the dialog can consult the display style. I'd rather read the configuration once here than scatter lookups. When GetDisplay(base::kDisplayStyle) equals 2, the title is the bare language title. Any other value keeps the "title version" form. The fallback constant and its anonymous namespace then go away.

The same configuration should drive visibility. I hand ApplyDisplay a callback that looks up each id through Control and toggles setVisible. If an id isn't registered, Control probably returns null, so I skip it rather than crash. That also means Initialise has to run after the controls are registered, which needs a check. The test should pin down the exact title under the default configuration and language: the English title plus " V5.9.2_20250106". An endsWith check is no longer enough.